The drawing notice that a guest downloads as a PDF prints the list's hash-tree root, but nothing ties that printed value to what a guest can actually check. A guest should be able to copy the root from the page and confirm that the inclusion proof for their own line holds against it and gives the right line count. Separately, prize item names that contain characters such as "&" or "<b>" must appear on the page exactly as typed. They must not be read as formatting and must not vanish, because the notice has to match the real list.

The notice test builds a small list, writes the notice PDF, and reads its text back. It already checks that the title line, the prize table and the root constant kRoot appear, and that the page count is 1. It never checks that the printed root is the same value the verification side computes. If the page took its root from a different hashing path than the tree code, a guest would read a value that no proof could match. I want to parse the value after the label "名单哈希树根值：" (allowing an optional space, as the PDF text may insert one) as 64 lowercase hex characters. I then build a tree over the same lines "1 a", "2 b", "3 c", which are probably the fixture's list. Running CheckProof for line "2 b" at position 2, with that tree's ProofText, against the parsed root must give Holds and report a count of 3. That covers the whole round trip a guest would make, so it is better than comparing against kRoot again. If it fails, the page or the tree hashing needs fixing until both sides agree. Which one is at fault still needs a look.

The second problem is item text. The notice probably lays out its table through rich text, so a name such as "A&B <b>奖</b>" would be taken as markup: the bold tags disappear and "&" may be mangled. Whatever renders item names, prize names and probably the title has to escape them before they go into any markup. Escaping only the item field would leave the same fault in the others.

For the test, I put that awkward name first in the long 30-item notice, since that notice already checks that nothing is lost across pages. Then I assert that the extracted PDF text contains the literal string. The existing checks for items 1, 15 and 30 and for kRoot stay as they are.